The helper that pushes a parameter change to the host as a user gesture takes a pointer, so whether a parameter exists is decided inside the helper instead of where it is looked up. I want the helper to require a real parameter, with each caller handling a missing one itself.

Right now loadLaneSample hands the raw result of apvts.getParameter (kSourceIds[slot]) straight to setAsGesture along with 2.0f. A missing parameter is probably tolerated somewhere inside the helper, but nothing at the call site says so. applyLaneSound already checks that ranged is non-null before calling, so for it the pointer form only adds doubt. I am moving to a reference-taking setByGesture in a separate param_gesture header. The alternative, keeping the pointer and documenting that null is allowed, keeps the nullable contract in every caller, so I am not taking it.

In loadLaneSample I guard the lookup with an if-init and skip the gesture when the parameter is absent. The function still returns true, and the call stays outside messageLock. In applyLaneSound I dereference ranged, which the existing condition makes sure is non-null. Other users of the old header and name still need a search. A test should check that loading a lane sample still reports the source parameter change to the host with the value passed.